While the demo processor uploads, entering measurement mode includes a settling wait of several seconds before the first upload command. The upload percentage is supposed to rise at each step of that wait as it happens, not jump once when the wait ends. The current upload test cannot tell these apart, because it reads the screen only when each held command reaches the link. I want the test to fail if the screen does not announce a rise at every step of the settling wait, so a regression to a frozen-then-jumping bar gets caught.

Right now the test holds each command at the `demo_link` and reads `preparing()` and `percent_complete()` from `qupload_screen` whenever the next command waits. It already checks that the entry phase shows at least three distinct steps: the power check, the settling wait and the entry command. The settling wait happens between two link arrivals, though. The test sees one value before the wait and one after, whether the screen was updated smoothly or only once. To see the wait's progress I need every change the screen makes. So I connect to `percent_complete_changed` and record each (preparing, percent) pair as it is announced. Sampling more often from the test thread would be timing-dependent.

I don't want to hard-code how many steps to expect. I ask the profile for the same sequence the procedure uses, `measurement_mode_commands(true, false, …)` with the open file's context, and walk it looking for `vyk::sleep_command`. The processor is on, so the power-on wait is skipped. I take the smallest `wait_ms()` as the settling wait, on the guess that it is the shorter of the waits listed. Dividing by `connection_helper::wait_report_step` gives the number of report steps. Integer division drops a partial last step, so the count is a floor. I assert at least four steps so a tiny wait cannot make the check trivially pass. The test then finds the longest run of strict rises between consecutive emissions where both sides are still preparing, and requires it to reach that step count. Strict rises matter. If two steps rounded to the same percentage, the run would break and the test would complain, which probably means the weighting is too coarse. I include `command_kinds.h`, `connection_helper.h` and `<cstdint>` for the `std::int64_t` accumulator.

The progress tracker's `waited()` also needs a look. It computes `weight(current_) - command_steps` with unsigned arithmetic. For a command that was never weighed, that would underflow into a huge wait share and push the percentage wildly once waits are reported step by step. I clamp it to zero when the weight is not larger than `command_steps`.

The existing checks stay as they are: the final step is no longer preparing, the screen ends at 100, and the prompt's primary button is invoked afterwards.